When an action other than matching fails, for example returning logged receptions to waiting from the logged view, the message does not plainly say what was kept. The commit's failure text also says "the receptions are logged", which is wrong for these actions. Every action that ends in the shared commit should close its failure message with what was or wasn't stored.

Today runMatching does this by hand. It passes a `committing` flag into matchLocation. If an EngineError arrives before the flag is set, everything was rolled back, so it wraps the error with sayingWhatWasKept(kNothingLogged, …). After the flag is set, it rethrows, because commitWithStates already says what is stored. The logged view's return-to-waiting action needs the same split but with its own sentence ("Nothing was returned to waiting."). I don't want to copy the try/catch into each action, so I'll move it into a header template next to commitWithStates. The template takes the kept sentence and a callable that receives `bool& committing`, and it returns whatever the callable returns, so runMatching becomes a one-line wrapper. The header needs EngineError.h, probably where sayingWhatWasKept lives. The trailing `throw` after sayingWhatWasKept stays as a fallback for the compiler.

The text commitWithStates adds after a failure mentions "receptions are logged", which is false for an undo. I'll reword it to "The change is stored in the database …". The test for a failure in the logged view should pin that the last box ends with "Nothing was returned to waiting." when the failure is not the exclusive one. It should also check that the last box does not say "locked", the engine's own wording, and that the work folder is unchanged.